Several test fixtures reset the program's global state by hand with the same run of calls: settings, game globals, board table, current player, colour scheme and win graph. This copy-paste drifts whenever a new global appears. Test setup should use one shared way to return the program to a fresh state, so every suite starts from identical conditions.

Right now this fixture's setup, after switching into the temporary folder and writing rolls.txt and tablorw.ini, calls ResetSettingsToDefaults and ResetGameGlobals. It then assigns BoardTable a default BoardData, sets CurrentPlayer to NOBODY, sets SchemeColour to DefaultSchemes[0] and clears InMemoryWinGraph. Another fixture repeats the exact same six steps. If someone adds a new piece of global state and updates only one copy, the suites quietly start from different states, and leftovers from one test can leak into the next. I am moving the sequence into a single helper, ResetProgramState, in a shared test header FreshProgram.h, and calling it from both fixtures. A base fixture class would also work, but these fixtures already differ in how they set up their folders, so a plain function is simpler.

Order matters. The reset still runs after the ini file is written and before QtPlatform and BackgApp are constructed, so the app reads the options from a clean slate. The dialog tests probably need the same kind of sharing for their QApplication setup, which would go in ShellFixture. A test should check that a global changed in one case is back to its default value in the next case.